The platform layer can report total physical memory, but it cannot say how many bytes the process's live heap blocks hold right now. Code and tests that need to watch memory use grow need that figure. It must also come out right under AddressSanitizer builds, whose allocator replaces malloc.

This file currently has TotalPhysicalMemory and an override setter, and nothing that measures the heap itself. In a normal build, glibc's mallinfo2 gives the bytes held by in-use chunks across every arena (uordblks) plus the bytes in blocks mmapped on their own (hblkhd). The sum of the two is the live total. I want mallinfo2 and not the older mallinfo, because mallinfo's int fields wrap past 2 GiB. Under ASan, malloc is intercepted and mallinfo no longer describes the real allocations. So when ENGINE_SANITIZE and __SANITIZE_ADDRESS__ are both defined, I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. GCC ships no header that declares that function, so I declare it extern "C" myself and include cstddef for size_t.

The declaration of LiveAllocatedBytes still has to go in the platform header. A test should allocate a large block, check that the figure rises by at least its size, and check that it falls back after the block is freed, in both build modes.